Downloading from the receiver in headless mode has two gaps around the output name. If I type a name without ".trk", the download adds the extension, but the "exists already" refusal seems to check only the name as typed. An existing track log could then be overwritten without --force. Failed or refused runs should also leave nothing new beside the file. When a complete download cannot take its final name, for example because a folder has that name, the data must not be lost. The run should keep it beside that name, say where it is, and exit with failure.

The headless download already refuses to clobber an existing file unless --force is given, and the refusal message names the file. The refusal test only ever passes "walk.trk" as the target, so it never covers a name that gets its ".trk" from the download. My guess is that the existence check runs on the typed path while the extension is added later, when the final name is built. A user who types "walk" could then replace "walk.trk" without --force. That is the case I want pinned. The refusal has to apply to the name the file will actually get, and the message has to say "walk.trk exists already", so the user sees which file is protected.

The second concern is what a failed run leaves in the folder. The existing check only reads "walk.trk" back and expects "precious". A half-written temporary file, or one left by an incomplete download, would pass that check unnoticed. I want each refused or incomplete run to leave the folder holding exactly "walk.trk" and nothing else. That needs a small helper on the temp folder that lists its entries in sorted order, so the test can compare against a one-element vector. I add a per-run name field to the table, so the same loop covers both "walk.trk" and "walk". The assertion message prints that name to show which run failed.

The third case is a complete download whose final name cannot be taken. I set this up by creating a directory called "walk.trk" and running with --force. A directory of that name is one realistic setup that makes "walk.trk" unreplaceable even with --force. I suspect the program today either reports a generic failure and drops the data, or tries to replace the directory. Neither is acceptable after a full transfer from a receiver the user may not be able to re-read. The wanted result is this: the data is kept as "walk.trk.new", stderr says "it is kept as" followed by the full path, the exit code is 1, and the directory stays empty. The name with ".new" appended is the obvious sibling and easy to find, so I prefer it over a random temporary name.

For the content of the kept file, I use a receiver started with --expect, which writes the expected records to "e.trk". The track log begins with header lines before the records. I skip past the second CRLF and compare the rest with the expected file. That proves the kept file holds the whole download and is not a partial one. The test needs std::filesystem for create_directory and is_empty, so the include goes in.

On edge cases, the refusal for "walk" must happen before any port is opened or any data is written. The folder check then also guards against an empty "walk.trk" or a stray "walk" appearing. The --force run with missing records must still fail on the record count ("announced 44 records and sent 41") and leave nothing behind. The refused runs for TCP, COM17 and the missing device keep their exit codes of 2, 2 and 1.

On the program side, the extension has to be resolved before the existence test. The final rename has to fall back to the ".new" name and report it. I still need to look at where the download code writes its temporary file, so that every failure path removes it.